Writing PDF page content is dominated by formatting short numbers: coordinates, sizes and matrix entries. Today each number's whole part and fraction are built digit by digit with several branches. Number output should be faster while producing exactly the same locale-free text: whole part, then up to four decimals without trailing zeros.

WriteTenThousandths now splits a positive count of ten-thousandths into a whole part and a fraction. Whole parts below 1000 are written from a table of digit pairs with one branch per length. The fraction gets a '.', two digit pairs, and a computed length that drops trailing zeros. Larger whole parts go to std::to_chars. I want each part to be one fixed-size copy plus an advance by a stored length. So I keep precomputed texts for every whole number 0..999 and every fraction 0..9999, each with its length in the last byte so an entry is exactly 4 or 8 bytes. The fraction entry for 0 has length 0, which removes the branch on "no fraction". The header declares the tables extern and this source file defines them with constinit lambdas, so they are built at compile time and not once per translation unit.

The copy writes up to 8 bytes past the end of the text, so every caller's buffer must leave room within kPDFNumberMaxLength. That still needs checking. Tests should compare output against the previous formatting across boundaries: 0, 9, 10, 99, 100, 999, 1000, and fractions such as .0001, .1, .001 and .9999.